Two secure updates run at the same time on one host both write /lib/firmware/hvxupdate.pkg, so one can flash the other's package. A failed write also leaves a partial file behind. Concurrent runs should not clobber each other: a second run should wait, then report busy naming the holder. No stale or partial package should remain afterwards.

Today zeltnvmSecureUpdate writes the package straight to /lib/firmware/hvxupdate.pkg, creating the directory if needed, and flashes it with the install type. It returns -101 when the open fails and -104 on a short write, and the partial file stays on disk. Nothing coordinates two runs on the same host. The path is fixed and host-wide, so a second run can overwrite the file while the first is still flashing. Per-process temp names would not fix this, since the flash consumes that one path.

So I take a host-wide staging lock and hold it across write, flash and cleanup. If another run keeps the lock for the whole wait, I print a line naming it and return -16. A lock failure folds into -101. I write under a temporary name and rename it into place, so the final path never holds a partial package. Any write error returns -104 with the temp file removed. After the flash returns, whether it succeeded or failed, I delete the staged file, and an interrupt signal cleans up too. Tests should cover: the busy result and its message under contention, no file left after a failed write, the file removed after both flash success and failure, and reboot_needed set only on success.